The canonical batch is split poorly across platforms today. Each platform supplies its own half of the batch: it splits a path into folder and stored name, and it drives the listing by noting items straight into the batch's state. As a result the batch logic is duplicated and tangled with system calls. What is wanted is a batch that works the same on every platform. Each platform should only answer plain questions about paths and listings, which keeps the platforms consistent and lets the batch logic be maintained and reviewed in one place.

Right now this header declares SplitStoredName and ListedKindOf as the platform's half of a CanonicalBatch. It also declares a listing protocol in which OpenListing, ListNextItem and CloseListing all take the batch. The platform pushes each item back through NoteListedItem, and OpenListing already notes the folder's first items. That means every platform must know the batch's internals, including its stored map and its listing field. The splitting of a path into folder and stored name, which is the same policy everywhere, therefore lives on the platform side.

I want the header to describe only what the batch asks of the system. FullPathOf completes a path as the system does and returns false when it does not fit a PathBuffer. AskStoredItem returns an item's kind and stored name, giving kListedUnknown when the item can't be asked and kListedOther for a link. The listing becomes an opaque handle: OpenListing returns null when the folder can't be listed, NextListedItem yields a name and kind that stay valid only until the next call, and CloseListing releases the handle. SplitStoredName, ListedKindOf and ListNextItem become static in batch.cpp, and the wildcard check on "*?" moves there too.

Some care is needed in the move. The old OpenListing noted the first item itself, so the batch now allows one extra item on the second ask. Items whose kind is unknown are skipped rather than stored. CloseBatchListing must tolerate a null handle. Every platform's implementation has to be rewritten to the new functions, and I still need to check each one. Tests should pin that the first name in a folder is never listed, that a duplicate spelling maps to kSpelledAlike, and that a listing which fails to open falls back cleanly.